Running burn-image on a .bin file today burns it as if it were an ISO image. The result is a useless disc, because a BIN is raw sectors that only its CUE sheet describes. When the matching CUE sheet sits beside the BIN, burning the BIN should burn the disc that sheet describes. When there is no sheet, the command should refuse with a clear message instead of wasting a blank.

Right now RunBurnImage takes whatever image path it is given and, after checking it is not empty, loads settings and opens the drive session. A path ending in .bin probably falls through to the plain-image path, so the raw sectors get written as a data image. I want to catch this before the session opens, so no drive work starts on a doomed burn. I check the extension in both lowercase and uppercase. I take the stem and look for a regular file named stem plus ".cue", then stem plus ".CUE". I use the error_code overload of is_regular_file so that a filesystem error means "not found" rather than an exception. If a sheet exists, I swap image for it, and the existing CUE handling does the rest. Otherwise I print to stderr through TerminalSafeText, say the BIN is without its CUE sheet, and return kExitFailed.

Mixed-case extensions like ".Bin" are not covered, and a name that is only ".bin" is skipped because the size must exceed 4. A test should burn copy.bin next to copy.cue and check the exported tracks and the sheet match the earlier burn. It should then rename hand.cue away and expect exit 1 with "without its CUE sheet" in the error. That test needs <filesystem> too.